The geometry tests that check face culling each carry their own copy of the same three-way drawing loop. The loop draws plainly while culling, drawn fast while culling, and drawn fast without culling. Each copy sets up the eye, records the quads, reads the pixels and cleans up the culling state. The brick-wall test and the curved-surface test repeat this almost line for line, so any fix or new check has to be made twice. I want that drawing done once, in shared test support, so that each test states only its view, its drawing and its expectations.

At present the brick-wall test loops k over 0..2. For each k it sets plainDrawing to k == 0, turns GL_CULL_FACE on for k below 2 and off otherwise, resets the modelview, and applies the view's scale, rotation and translation. It then records the drawing, keeping the picture and the GL_QUADS count in arrays indexed by a bare k. Afterwards it resets plainDrawing and disables culling itself. The curved-surface test does the same work, plus a glTexCoord2f before drawing and reads of the current texture coordinate and colour after it. The magic indices 0, 1 and 2 make the expectations hard to read.

I'll move this into the GL test support as one function. It takes two callbacks: one places the eye after glLoadIdentity, and one does the drawing. It returns a result per way holding the picture, the quad vertex count, the texture coordinate and the colour. A named enum indexes the results, so the tests read d[fastCulled] rather than vertices[1]. A single callback for everything would not work, because the eye setup must run outside the recording and the picture capture. The helper itself should leave plainDrawing at 0 and culling off, so the tests no longer end with glDisable(GL_CULL_FACE). The gl_state.h include probably moves with it, from the curved-surface test file to the support file.

The brick-wall test then compares the plain and fast culled pictures. It requires the culled vertex count to fall below three quarters of the unculled count when the view is meant to see fewer faces, and to be equal otherwise. These are the same thresholds and checks as before. Running the suite should pin down that behaviour is unchanged.